The undo test suite holds two checks that have nothing to do with undo: the UI scale clamp and the approximate float-equality rule. When one fails it is reported as an undo failure, which points at the wrong code. These checks should sit with the code they cover, and keep the same coverage.

The undo tests end with `UiScaleIsLimited`. It sets the scale to 10, 250, 125, 75 and 200 percent and expects 75, 200, 125, 75 and 200 back. After it comes `ApproximateEqualityRule`, which checks `rwgl7304::approximatelyEqual`: a tiny denormal equals zero, a 2e-8 offset at -0.5 is equal, NaN is not equal to itself, and infinity equals infinity. Neither test uses undo. `setUiScalePercent` is also defined beside `undo` and `redo` in the processor source, and clamps through `juce::jlimit (75, 200, percent)`. The scale is host state, so the setter should probably live with the host-state code rather than the undo code.

I'll move the UI scale test, with the same cases, into the host-state tests as `HostStateUiScale.IsLimitedTo75To200Percent`, so the name states the range. The setter's definition leaves the undo source, and I still need to confirm it is defined in its new home, otherwise the link fails. For the equality-rule test, I need to check whether the helper's own tests already cover the NaN, infinity and denormal cases before dropping it here, so the coverage is not lost. I should also check whether this file still needs `<limits>` once these tests are gone.